Asking the user for a PostgreSQL password, or for approval to send their saved passwords to an unapproved server, currently goes through two process-wide hooks that the designer installs and tests must remember to reset. Because these hooks are global, a headless render can pick up a prompt left behind by another part of the program, and tests have to clean up after themselves. Whoever opens a connection should be able to say which prompts may be shown, or none at all. Headless callers should then get the server's own message back without any dialog appearing.

At present openPostgresConnection reaches for two static function objects, postgresPasswordPrompt() and postgresHostApproval(). It asks only when one of them is set and the call runs on the application's own thread. The approval hook is consulted when the connection was refused, no client credentials were used, no password was typed, and a PGPASSWORD or .pgpass exists. The password hook is then asked in a loop until it returns no answer, the connection succeeds, or the server no longer refuses the connection. Anyone can install these hooks, and the designer probably sets them once at startup. The tests assign nullptr before and after each scenario so they do not leak between runs. That is the real problem: the ability to ask the user is ambient state instead of something the caller hands over.

I want the caller to pass a DatabasePrompts pointer with two virtual methods, databasePassword(connection, serverMessage) and approveDatabaseServer(connection). openPostgresConnection takes this pointer, and canAsk becomes prompts being non-null plus the existing thread check. Both std::function aliases and their accessors go away, leaving no global to forget to reset. A single interface fits better than two separate callbacks passed side by side. The designer's desktop dialog service can implement it once, and a render config can carry one pointer, which the tests set through a prompts member on DataConfig. I still need to confirm that createDataProvider forwards that member to openPostgresConnection.

On edge cases, a null pointer must behave exactly as the unset hooks did. There is no approval, no password loop, and the caller gets the server's error text. The thread check stays, so a worker thread never shows a dialog even when it holds prompts. Passwords given in a session and forgetPostgresPasswords are unchanged.

The header comment and declaration need updating. Every caller of openPostgresConnection has to pass prompts, and the installDatabasePasswordPrompt path in the designer needs replacing. The tests should show that without prompts the error mentions "password". They should also show that a wrong answer is asked again with the server's message, that the right answer is not asked for a second time, and that host approval is asked only once across two opens. The designer's service should ask for approval and name the server with its port.